Dumping a large file as JSON is slower than it should be. Files with thousands of records produce hundreds of thousands of rows. Rows that carry a byte range, rows that need escaping, and every number in the structure map, findings and counts go through short-lived temporary strings. Plain text is also scanned once to check it and again to copy it.

I want the JSON report written with far less allocation and copying per row. The JSON text must stay byte for byte what it is today, including escapes, hex for invalid UTF-8, cut markers and ranges.

Today the JSON writer routes each row in one of two ways. If the label and value pass IsPlainJson, AppendPlainRow copies them straight into the OutputBuffer, unless the row has a range. Everything else goes to AppendEscapedRow, which builds a fresh std::string per row through AppendJsonCells. So every row with a range pays for a heap string even when its text is plain ASCII. A plain row is also read twice, once by IsPlainJson and once by the copy. Around that, numbers are written with std::to_string and joined with operator+. That happens in AppendEntryMembers, AppendAtMember, the findings array, the finding counts and the byte counts of cut values. Each of those makes a temporary.

I want one row path that checks and copies in a single pass. OutputBuffer gives me PutPlain, which copies while checking and returns nullptr on the first byte JSON cannot take as it is. WriteRow reserves room for the separator, label, value and a fixed frame, and writes ["label", "value"]. It then writes the range end ", {"at": [offset, length]}]" or just "]", and commits. The frame bound has to cover both decimals at their longest, so I size it from kMostDecimalBytes. If Room gives nothing, or PutPlain gives up partway, nothing has been committed and I fall back to the escaped path. For that path I keep an escaped_ string member, so its capacity survives from row to row. I considered keeping AppendPlainRow and adding a range branch to it. That still leaves the double scan, so folding everything into one function is simpler.

Several edge cases matter. RowSeparator must be called exactly once per row, because it decides whether a comma comes first. So I take it before trying the fast path and hand the same view to the fallback. A TAB is a control byte, so a label holding one always fails PutPlain. On the fallback I join label, TAB and value and split again with SplitRow, so the row splits at its first TAB. AppendValue used to get this from the base RowSink::AppendValue, and the result should probably be the same. A heading row has no value and writes only ["text"]. AppendNumber now goes through WriteRow too; its digits come from PutDecimal into a stack array. A value that carries a cut marker is not plain, so it still reaches AppendJsonCells and its bytes_in_all object.

The fast path's range end must equal what AppendJsonCells produces for a plain value with a range. I still need to check that its brace and bracket spacing matches PutRowEnd exactly.

Other work comes along with this. JsonString, HexBytes, AppendJsonString and the plainness check move to a shared header, so the text writer can use the same PutPlain approach. JsonMeasured moves into this file, and the measured-report header keeps only the figure helpers: DecibelText, LinearText, SecondsText, PeakDecibels and LoudnessFigures. I rewrite the findings and counts builders as appends with AppendDecimal and AppendJsonString. JsonFindings detects its first entry by the buffer holding only "[" rather than by an index.

Tests should compare the output before and after, byte for byte. The cases are plain rows with and without a range, heading rows, and rows with quotes, backslashes, control bytes or invalid UTF-8, where the hex member must still follow. They also cover cut values, labels containing a TAB, number rows with negative values, and rows long enough that Room cannot hold them. Findings with an empty chunk must give null, the counts by code must come out right, and JsonMeasured must be unchanged after its move.